The automatic font-size fit for balloon text can run away. When a balloon's text rect is far taller than any text could need, the search keeps growing the font to absurd sizes over very many steps. When a document holds a huge archived font size, it may never finish. The fit should always end promptly, with a size within a sensible range, while ordinary balloons get the same answer as before.

`fitFontSizeToRect` starts from `max(startSize, kMinimumFontSize)`, or from the minimum when the start is not finite. It grows by `step` while the text is shorter than the rect and shrinks once it is taller. Only the low end is bounded. A rect with a height like 1e6 makes it climb 10 points at a time until the wrapped text is that tall, which means a very large number of font lookups and layouts. A start size like 1e30 is worse: adding or subtracting a step of 10 or less does not change a double that large, so `size` probably never moves and the loop never ends. I will add a `kMaximumFontSize` of 500 beside `kMinimumFontSize` in the header. I will clamp the start into the range, cap each growth step at the maximum, and return as soon as a fitting size reaches the maximum. This mirrors the existing early return at the minimum and is simpler than capping the iteration count, which would leave an arbitrary answer. The doc comments on the function and declaration need to describe both bounds.

Tests should pin down several cases. A very tall rect returns exactly the maximum, whether the start is 12 or 1e30. A NaN or negative start with a zero-height rect returns the minimum. A 1e30 start on an ordinary rect gives nearly the same answer as a start of 12. The existing "a long way up" case uses a 600-high rect, and its answer probably exceeds 500 now, so it needs a shorter rect such as 400.